When a job service program ends unexpectedly, the app has one recovery routine for the render service and another for the analysis services. Both drain what the program sent, list the jobs it held, fail those jobs, deliver notifications, restart the program and report the end. The two routines differ only in how a lost job is named in the message. Any fix to this sequence now has to be made twice, and the copies can drift apart. The render and analysis services should share one recovery path with the same behaviour as today.

In superviseServices, an ended render service goes to recoverRender, and each ended analyser, batch or open, goes to recoverAnalyser. The two bodies run the same steps: drainEnded, lostJobs, endJobsAsFailed with failureText, deliverNotifications, restartClient, reportEnded. Only two things differ. Render passes "recording" to lostJobs and names a job by its destination (true). The analysers pass "analysis" and name it by its source (false). There is also a type difference: recoverAnalyser takes a QMAnalyserService*& reference, and Render is a different client type.

I'm making it a single member template, recoverJobs, over the client type. The job word and the byDestination flag become parameters. The template keeps the client pointer reference, so restartClient can still replace it. A plain base-class pointer reference would not bind to a Render or analyser member pointer, and that is why I'm not using one. Both the definition and all three calls sit in this source file, so defining the template here should instantiate it without any explicit instantiation. The header loses the two old declarations, gains the template declaration, and gets a comment explaining work and byDestination. The player and utilities keep their own recovery, because they do not hold jobs.

The behaviour must not change. Each call site has to pass exactly the values the old routines used: "analysis"/false for both analysers and "recording"/true for render. A test that kills the render program mid-recording should see the job fail, the ended-service message name the file being written, and the program restart. The same test on an analyser should see the lost job named by the file it reads.